The settings sheet's New Game button handles the give-up rules itself: it asks the give-up question, counts the abandoned game and changes the difficulty, grid size and kings layout directly. The menus and statistics window then only catch up through a global event filter. The game itself should own this step and announce the changes.

Today Wsettings::pushNewGame builds its own give-up check. It asks only when there is no victory, the sheet's CBgiveUpWarning box is ticked and gDeckPtr is above 1, using a local giveUpQuestion string. It then calls updateStats, writes game, grid and gKings into routines_ and clears gVictory. So a window is writing game state. Nothing tells the App that the statistics or the enabled menu items changed. The App relies on an event filter and a delayed scheduleEnabling pass to notice.

I move the whole step into MainRoutines as giveUpForNewGame. It takes the three popup indexes plus one and the warning box's state. It returns false when the player declines, and in that case nothing has changed. The sheet stops early then, as it does now. The question text leaves this file and goes to the routines, probably behind a private helper. The three settings are now sent as arguments instead of being assigned from the sheet. The game can then tell its StateListener about changes, and the App hooks menu enabling and the statistics display to those announcements. The rest of pushNewGame keeps its order: storeCommonSettings, storeCardBack, emit settingsApplied, then done(Accepted). I still need to check where gVictory is reset now. Tests should pin three things. Declining leaves stats and settings untouched. Accepting counts the old game under its old difficulty. With the box unticked, or no cards dealt yet, nothing is asked.